Several C++ sources, among them a GUI test with a long screens data table, are not laid out the way the project's clang-format style would lay them out. Wrapping, operator placement and string-literal continuations vary from file to file, so any later reformat produces unrelated noise in reviews, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every test row, fixture string and assertion must mean the same as before, and the tests must still pass.

The test file is already correct in what it does. The fixture byte arrays, the namesOf helper, the rows of the screens data table and the login assertion on the "password" form value all work. They are simply wrapped by hand. For example, personalTotals breaks right after the equals sign, the ternary in namesOf is split in a way the formatter would not choose, and the data rows pack several stream operands onto one line in an order of my own choosing. The other sources in the same pass share this problem. Their continuations of `&&` sit at the start of the line, some tr calls are wrapped far below the line length, and several translate strings run well past it.

The problem is drift, not a defect. The style configuration decides one layout and the files hold another, so the only way to stop the churn is to run the formatter over them and accept what it produces. I do not want to hand-tune toward a layout I think the tool might pick. I would just have to redo that, and it would keep the gap open.

The screens data table will look odd afterwards. When a `<<` chain continues with another string literal, the formatter puts each `<< ""` operand on its own line. This stretches rows like "login" or "settings" over several lines. Another option is to wrap that table in clang-format off/on guards and keep the compact rows. I prefer not to do that. Guarded regions become permanent exceptions that nobody reformats, and they hide future drift inside the table. The longer form is ugly but mechanical, and it keeps one rule for the whole tree.

The edge cases all involve content that must survive rewrapping. The date-picker row is built from adjacent string literals inside QByteArray. The formatter moves those literals onto a new line under the open parenthesis, but it must not merge, split or re-escape them, and the concatenated QML text must stay byte-for-byte the same. The same applies to the personalTotals JSON, the translate messages split across literals, and the snackbar text in the login state. For each of these I will check that only whitespace between tokens changes. Inside literals nothing may change, and the order of the operands streamed into each QTest::newRow must stay the same. In the data table the column order matters, because it matches the QTest::addColumn declarations. If a literal moved between rows or columns, the test would compile and then test the wrong thing.

The rest of the pass is the same kind of work in the sibling files. This includes the accessibility helper's isContentOfControl, the login and group screen states, the failure-text switch and the Swahili walkthrough test. All of them get the formatter's output with no edits of my own on top. I will not mix in renames, reworded messages or logic fixes. That keeps the review to a check that nothing but whitespace and line breaks differs.

For verification there is nothing new to pin down in behaviour. The existing suite has to pass unchanged, with the screens rows still named and parameterised as before and the login test still comparing the phone and "1234" values. The lasting guard is the formatter itself. Running it in check mode over these files should report nothing, and I should probably wire that into the build or CI so the layout cannot drift again.